A regex that backtracks catastrophically on a crafted or unlucky page makes the matcher run effectively for ever. The matcher only stops when its backtracking stack outgrows its memory limit. Searches should give up after a bounded amount of backtracking work and report "not found". Callers, such as the product extraction trace, should be able to tell why a search gave up: the work limit or the stack.

Today RxMatcher::Run backtracks until it finds a match, empties its stack, or sets m_overflow. Callers check Overflowed() and stop scanning start positions. A pattern can backtrack exponentially while keeping its stack small, so neither exit triggers, and the search hangs extraction. I'll count a step each time backtracking resumes from a choice point, where e.b >= 0, into a long long m_steps. When the count passes kRegexStepLimit, the backtrack loop unwinds and returns false, the same way it does on overflow. The counter is deliberately not reset per Run, so the budget covers every start position that SearchBytes tries. Without that, a long text multiplies the cost. I'm counting backtrack resumptions and not every instruction, because backtracking is what blows up and the count stays cheap.

Overflowed() becomes GaveUp(), which returns a status. Stack overflow takes precedence over the step limit. SearchBytes has to return a CRegexMatch carrying that status, not a silent break. Tests should pin that a catastrophic pattern returns promptly with kMatchLimit and Found() false, that a deep stack still reports kStackLimit, and that ordinary searches keep kOk.